In hfdoppler-plot, --every and --last are picked out of the argument list in a separate pass that runs before the other options are parsed. Two parsers now decide what a word on the command line means, and they can disagree. For example, a value given to another option that happens to read "--every" or "--last" is taken by the early pass. I want these two options read in the same single pass as every other option, with the same rules for values and for "--". The checks on their values, and the error messages, should stay exactly as they are today.

Today the plot tool calls TakeLiveOptions before anything else. It walks argv itself and removes --every and --last, accepting both "--name value" and "--name=value". It copies everything from "--" onwards untouched, then shortens argc and terminates argv so that the main parser never sees those two options. Inside the same loop it validates the values. --every must be a plain number above 0 and at most 86400. --last must be a positive number followed by exactly one of s, m, h or d, at most 366 days, and is stored as milliseconds with llround.

The trouble is that this early scan knows nothing about the other options. It cannot tell whether a word is really the value of --title, --mark or --time. Whatever it removes changes what the main parser sees afterwards. The main parser is moving to a shared, table-driven parser that the analyser's command line also uses. So --every and --last should simply become two more entries in that table, both taking a value, and main should hand each occurrence to something that only validates and stores it. I am keeping the validation code as it is and removing just the argv scanning. I am not teaching the shared parser anything plot-specific, because the numeric rules belong with LiveOptions.

The new entry point, SetLiveOption, takes a LiveOptions, the option name without dashes, the value text and the usage callback. It tests for "every" and treats any other name as "last". That is acceptable only because main calls it for exactly those two names, and the header comment should say so. The comparison also changes from "--every" to "every", because the shared parser reports bare names. The usage callback still does not return, so a bad value never reaches the assignment. An option given twice simply overwrites the earlier value.

Beyond this file, the header loses TakeLiveOptions and documents the new function, and its usage sketch at the top has to change to match. main needs "every" and "last" in its spec list and must route them to the new function. Tests should cover the boundaries. For --every: 86400 is accepted, 86401 and 0 are rejected, and "60s" is rejected. For --last: "6h" gives 21600000 ms, "366d" is accepted, "367d" is rejected, and a bare "6" or "6x" is rejected. The error text should match the existing messages. A test should also confirm that "--title --every" gives the title the text "--every" and leaves live mode off.